The packet conformance tests check only the standard conformance codestreams. None of those has PLT/TLM index segments together with progression changes carried in later tile-part headers. We want small codestreams of our own with these features. Read strictly in codestream order, every packet should parse and fill its tile-part exactly, and the packets and body bytes should match a twin codestream that lacks these features. That way a reader that fails to take up a tile-part's progression change is caught.

The existing test in this file runs every conformance codestream through read_packets in strict mode. It checks that each packet parses and that the packet bytes fill each tile-part. That never exercises index segments inside tile-part headers, or a POC that only appears in a later tile-part header. If the sequential reader ignored such a POC, it would stop early and leave later layers unread, and no current test would notice. The new tier2 test data gives me pairs to use. rpcl_plt_tlm has the same packets as rpcl_plain. lrcp_poc_tile_parts carries each layer's progression change in that tile-part's header, with lrcp_layers as its twin.

I'll add one test that loops over both pairs, each under SCOPED_TRACE and ScopedTestSinks. For each pair I read the featured file and its twin in strict mode. The checks are: no misplaced ends, no missing packets, packet_bytes equal to tile_part_data_bytes, and packet count and body bytes equal to the twin's. The twin comparison is the important one. The totals alone could balance even if a tile-part's changed progression were not taken up. Since the two files hold the same packets, comparing against the twin pins the content. I'll build each path from JP2CODEC_TEST_DATA plus "/tier2/" and the name.